The Define Order window's name-ascending and name-descending buttons sort the file list by plain code points. Capitalised names like "Zoo.png" or "C.png" therefore jump ahead of lowercase ones. The sort should ignore letter case, the same way every other listing in the program orders names, so the order the user sees stays consistent.

Today pbNameAscending calls std::sort on mFileNames with the default operator<, and pbNameDescending uses std::greater<QString>. Both compare full paths by UTF-16 code units, so every uppercase letter sorts before every lowercase one. Given "b.png", "Zoo.png", "a.png" and "C.png" in one folder, the result is C, Zoo, a, b instead of a, b, C, Zoo. The rest of the program already orders listings with a case-insensitive comparison that falls back to code points when two names differ only in case. That keeps the order total and repeatable. I'm moving that comparison into common/filedir so it can be shared, and here I'll call lessIgnoringCase instead of writing yet another local copy.

For descending I'll swap the arguments to lessIgnoringCase rather than reach for a greater-style or case-insensitive reverse. That makes descending exactly the reverse of ascending, including the tie-break between names that differ only in case. The test should feed in mixed-case names, check the ascending order, then check that descending is the exact reverse.